The INI copy drifts from what the system returns when a section is very long. Older Windows versions cap a section listing at 32,767 characters, so a long section read from that listing comes back truncated. Such sections should be read one key at a time so that every lookup still matches the system.

Right now ReadList keeps quadrupling its buffer from 4096 up to kLargestList (1 << 20). It returns nullopt only when the list never fits. A section whose listing sits between roughly 32K and 1M characters is kept as a list. On older Windows that listing is already cut off at 32,767 characters, so the snapshot quietly loses keys. The snapshot already has a fallback, Section::askSystem, which reads each key from the file. It just isn't triggered early enough. I'd rather cap by the returned length than by the buffer size, because the system can truncate silently no matter how big the buffer is. So any result of n >= 32766 gets treated as untrustworthy and returns nullopt. With that check the buffer-size bound on the loop goes away, since every pass now either returns or grows.

The test builds a [Big] section of 2000 keys. That is long enough to pass the cap, since each line is well over 16 characters. The test puts [Main] before it and checks Key0, Key1999, IsShow and a missing key against the system. Key1999 is the key that would drop if truncation happened. Main proves that normal sections still list as before. I'll also reword the askSystem comment to say "too long" to match.